The same path helpers, for the last component of a path and for the folder that holds it, are written out again in several cleaning sources. The copies can drift apart without anyone noticing. Every caller should share one definition with the same trailing-slash and top-level behaviour.

In this file, `lastComponent` and `parentOf` are private copies in the anonymous namespace. Both strip trailing slashes, but they keep a lone "/" as it is. `lastComponent` returns everything after the last slash. `parentOf` returns everything before it, and returns "/" when the slash is at position 0 or there is none. The system clean helper holds identical copies. The volume walker has its own `lastComponent` written a different way, index-based, plus a `Handle` class and an EINTR-retrying open. Nothing keeps these copies in step.

I will include the shared path-handles header and bring its functions in with using-declarations inside the anonymous namespace. That way `sibling` and the other callers compile unchanged, and no call sites need editing. The other two sources get the same treatment.

Tests for the shared helpers should pin down the existing behaviour: "/a/b/" gives "b" and "/a", "/a" gives parent "/", "/" gives "" and parent "/", and a bare name with no slash gives parent "/". The walker's index-based version also has to match these outputs, so that its behaviour does not shift.